Sealing and relocking tabs can leave things in a bad state. If the sealed file cannot be written, the tab is still marked encrypted, and its entries are replaced by the placeholder, so the data and the seal are both gone. Relocking a tab that is open for this run happens without any write, and it does not check whether the last save worked. At exit, opened tabs still hold plain text that a later save could write out. Sealing should change a tab's state only once the seal is on disk. Relock should refuse a tab whose last save failed. At the end of the run, every tab open for the run should be sealed again in memory.

At present EncryptTab copies the memo pad text into the slot and then calls SealTabFile, which returns nothing. It marks the slot encrypted, wipes the password and swaps in the placeholder item, whether or not the write worked. A failed write therefore leaves the tab looking sealed while its file is unchanged or missing. RelockTab is void and seals "without writing", so nothing tells the caller whether the tab's sealed file really holds its latest entries. Neither path overwrites the entry texts before dropping them. Nothing seals opened tabs at shutdown.

I want SealTabFile to return whether the sealed file is in place, passing through the template writer's result. EncryptTab then goes through the shared slot saver with the password as the seal. Only a Saved result flips the state. On any other result it shows an error and leaves the tab as it was, except when the file changed on disk: there the user has already said no, so it stays quiet. I'm not patching the write into EncryptTab itself, because the saver already handles on-disk changes. The memo pad's entries should now follow every edit the user makes, so sealing can read the slot alone and skip the control. The comment on MemoTextIntoItems should say this.

RelockTab returns bool and refuses a tab whose last save failed. It wipes entries and password on relock. ForgetOpenedTabs wipes texts, labels and passwords of run-opened tabs at the end of the run. OpenTabFile gains an optional FileStamp out-parameter, so callers can later spot changes made on disk. Tests should cover these cases. A failed seal leaves encrypted false and the entries intact. A successful seal wipes both. Relock after a failed save returns false. After ForgetOpenedTabs, no slot is tempUnlocked. BeginTabEncryption should also skip unreadable tabs.